Scrolling the view recomposes the entire back buffer on every step: the background, every visible layer resampled, and all the overlays. Most of the new frame is simply the previous one shifted by a few pixels. This makes panning a large or zoomed picture needlessly slow.

When the view scrolls by whole pixels and nothing else has changed, only the newly uncovered area should be composed and the rest of the previous frame reused. The result must be pixel-identical to a full composition. Anything that does not move with the picture must still force a full redraw, including grips, grids, magnifiers, selection marks, vector objects, and a program drawing on the back buffer itself.

Today PaintRect composes only when fFullRepaint is set, and then always in full through PaintLayersToBackBuffer, with the background, decorations and all. RenderLayer has a partial-copy cache keyed by PartKey, which helps when the view rests at a size. A scroll still resamples every layer over the whole client area, plus outer modes, the pixel grid, selection marks and vector objects.

The old frame is usually still valid after a scroll, shifted by the scroll offset. The risk lies in knowing when that holds. I can't just blit-and-patch on every origin change. Some things a scroll does not carry along with the picture: the outer-mode fills, the pixel grid, the box and grips, dim-outside, the magnifier, the selection overlay, and vector objects. Others depend on anything about the layers beyond their position. Guessing from a list of properties would rot as features get added.

So I want composition to describe itself. RenderLayer and PaintBackgroundStep first record a step holding everything that decides their pixels except where they land: the layer, bitmap, alpha, filter, source rectangle and solid hint, plus the destination. With a planning flag set, they stop right after recording. A planning pass produces the new step list cheaply. If every step equals the last frame's step moved by the same whole-pixel delta, I shift the buffer and compose only the uncovered strips. Everything else that draws calls a single KeepNoFrame() first. That call marks the frame as not movable, and during planning it returns false so nothing is drawn. This gate goes into DrawDecorations, PaintOuterModes, PaintPixelGrid, the magnifier branch of ComposeLayer, DrawSelectionToBackBuffer, and the vector subclass's object drawing. It also goes into the early returns of PaintLayersToBackBuffer for design time, a missing Dest or bitmap, a non-24-bit buffer, or an empty size, since no reusable frame exists then. DrawDecorations gets restructured so that all its conditions are computed before anything is drawn. That way the gate is consulted only when something would actually be drawn, and a view with no box or grips stays movable.

GetBackBufferBitmap hands the buffer to the program. After that I can't trust its contents, so the frame is marked not movable. The public comment should say so. PaintRect then composes when either fFullRepaint or a moved origin is pending. A full repaint still composes whole. A pure origin move tries ComposeMovedFrame and falls back to ComposeFrame, and both flags are cleared afterwards. fOriginMoved presumably needs setting wherever the scroll origin changes, which I still have to check. OnDrawBackBuffer still runs after either path. A handler that draws over the buffer would probably need to make the frame unmovable too, and that needs a look.

One subtlety is the part cache. While composing strips, RenderLayer must not treat a thin strip as the shown area. It must not overwrite PartKey with strip-specific keys either, or it would evict the useful resting copy. So when composing strips, windowed filters and rfNone are drawn directly and the cached key is left untouched. The step types and the compose/move logic go in their own file, and the header gets the step and frame structs.

Tests should compare a moved-frame result pixel for pixel against a full composition after scrolls in each direction, including at zoom with resampling filters. I'll expose a kept-frame counter next to CompositionCount. Tests can then assert that a plain scroll keeps the frame, and that enabling grips, the grid, outer modes 2 or 3, a magnifier, a visible selection, vector objects, or a call to GetBackBufferBitmap forces a full composition. A scroll combined with a zoom or a layer change must also compose whole.